Handing a file to the app through the file hand-off can hang. If the chosen path is a FIFO named like an image, opening it blocks until something writes to the pipe, and that may never happen. A non-regular file should be refused at once, without waiting. The refusal should say on the console that it is "not a regular file", and no shared image should be written.

Today FileHandOff::handOffFile already refuses text files, missing paths and directories, and writes nothing to the app group's shared_image.jpg in those cases. A FIFO passes a name-or-exists check, though, and a blocking open or read on it waits for a writer that may never come. So the type has to be checked before the file is opened. I would probably lstat the path and refuse anything that is not S_ISREG, rather than rely on QFileInfo::isFile, which follows links. I would print "not a regular file" so the reason is visible. The same problem exists elsewhere: the preferences read and the intake are being hardened against it too.

For the test, I make a FIFO named shot.png in the temp root with mkfifo and capture the console. I then check three things: handOffFile returns false, the message appears, and shared_image.jpg does not exist. If handOffFile blocks, the test hangs instead of passing, so the test proves it does not wait. That needs sys/stat.h and platform/Console.h.